Two CLI test files each carry their own copy of the same logic: route failure reports to a capture buffer, run some code, catch the failure stop and return its text. I want one shared helper for both, so the copies cannot drift apart.

Right now `thread_count_failure` builds a `MapEnvironment` with `QEL_TEST_THREADS`. It installs a fresh `CaptureBuffer` through `set_current_capture` and calls `effective_thread_count`. It catches `FailureStop` to read its text, then clears the capture. The option parser tests have a `failure_text` template that does the same thing. One small difference: that template starts from "(no failure stop)", while this copy returns an empty string when nothing throws. I'll move `failure_text` into a shared test-support header under a `cli_test` namespace, include it in both files, and have `thread_count_failure` forward a lambda to it. The option parse tests can then drop their own copy and bring it in with a using-declaration.

One behaviour changes here. When no stop is thrown, this helper will return the placeholder text instead of an empty string. The thread-count assertions that expect success probably don't go through this helper, but I should check them. Neither the old code nor the new helper resets the capture if the body throws something other than `FailureStop`. The existing tests should still pass as they are.